The plugin folders dialog shows untranslated captions when the plugin translation hook is not installed. It is also only translated when a font hook exists as well. The dialog should follow the user's language on its own, like the other dialogs, from the moment it is built.

Right now TPluginFoldersFrm::showEvent translates the dialog only when both PluginTranslateProc() and PluginFontProc() return something. If either one is missing, neither the translation nor the font adjustment runs. The translation also runs on every show, not at construction. That coupling is the bug: a host with no font hook gets an untranslated dialog. The dialog should also not depend on an external callback for text that the shared translation helper can supply directly.

I'll include core/ui/com_translate.h and call TranslateCaptions(this, "PluginFolders.Captions", false) at the end of the constructor, after all widgets and connections exist. That way the object names are set when lookup happens. In showEvent I keep only the font hook, guarded by its own check. This is the same pattern I'm applying to the DSP list and other dialogs. The widgets need object names that match the language file's keys, and that is probably already the case here, but it is worth checking. A test should build the dialog with a language file loaded and no plugin hooks set, then check that the captions are translated.